When saving a frame on the scope tab fails, the status label puts a Russian prefix in front of the English text of the exception. The result is a message in two languages. The save failure should read fully in Russian, and the save success and save failure messages should look and behave the same as on the other tabs.

At present `ScopeTab::save_to_file` sets `_label_save_data` to "Сохранено в: " plus the path on success. On `ExportError` it writes "Ошибка сохранения: " followed by `error.what()`. That `what()` is the English line the exporter has already logged. The other tabs (frequency, trajectory, saved data) format their labels the same way by hand, so any fix made on one tab drifts away from the others. The system-file layer is starting to carry a Russian description next to the English one, with a Russian step such as "не удаётся создать" and a Russian system reason. The label should show that Russian text, not `what()`.

Rather than patch this one string, I'll send both outcomes through a shared label helper used by every tab, `show_saved` and `show_save_error`. It owns the prefixes and picks the Russian text from the error. I'll keep the comment saying the English line has already been logged, so nothing logs twice. A test should check that a failed export puts only Russian in the label, after the shared prefix, and that a successful save still shows the path.